The folder lock's periodic check (KeepHold) works out where the data folder is by looking at its path several times in a row. If someone moves or swaps folders between those looks, the check can take a different folder at that path for the one it holds. It may then lock that folder, make a lock file in it, or report the held folder as gone. The check should decide from the folder it actually holds open, and lock only what it looked at. It should name a new place only where it really found the folder. Otherwise two copies could end up writing.

Today KeepHold makes several separate looks by path. When it holds the write lock, it first stats the lock file under `path_` and returns Here if the identity matches `fileId_`. Otherwise it stats the folder path. If that matches `folderId_`, it goes to mendHold. If it is the same file through another mount, it calls takeAgain. If `whereItWent()` says Gone and a lock file stands at the path, it also calls takeAgain. takeAgain ends in `take`, which opens the folder by path yet again. Each look is a separate system call. A rename between any two of them, such as a RENAME_EXCHANGE of the data folder with a look-alike holding its own lock file, lets the check reason about one folder and then lock another. The worst case is locking a stranger's folder and making files there while the real folder is still held and answering.

The root cause is that presence is judged from the path rather than from the descriptor already held. `folder_` is open the whole time, so the held folder can say for itself whether it still answers. The path should only tell whether it still leads there. Gone then means the open folder answers an error or its mount is no longer mounted. I'll add `stillMounted()` for that rather than infer it from what sits at the path. A new `wentAway_` flag records that the drive went since the lock was taken, and `take` clears it. Later checks then know the lock must be taken anew rather than mended.

When something has to be locked again, the thing locked must be exactly the thing looked at. So `take` gains an `opened` descriptor, and `takeAgain(int opened)` passes it through. The caller opens the path once, checks the descriptor's identity against what the look found, and hands over that descriptor or nothing. I'd rather do this than keep re-opening by path and re-checking afterwards, which only moves the race. `withLockFile(int)` asks whether an opened folder holds a lock file through that descriptor, not by a second path lookup. `whereItWent` becomes `placeNow()`, which just reports where the held folder is now. `movedTo()` may be empty where that cannot be told, and the header should say so.

Edge cases:
- A folder at the path that is not the held one, while the held one still answers, is Moved or Removed. It is someone else's and is never locked. If the path later leads back to the held folder, the hold simply goes on, with `takes()` unchanged.
- A drive mounted again may give the folder a new device and inode, as with FUSE. Only once the held folder is really gone does a folder with a lock file at the path get taken for it.
- The same folder reached through a mount laid over it is still taken anew, as before.
- NotAlone stays sticky at the top of the check.

The long header comment has grown hard to check against the code. I'll cut it to what the locks answer and the decision table, and rewrite the KeepHold comment as one clause per Presence value. Probably the callers that show "moved to" need a look so they handle an empty `movedTo()`. The store file's move-back wording seems to be changing alongside, but that is separate.

The test should create a copy folder with a lock file and a note, then exchange it with the data folder before a check. It should also exchange them before any subset of the path looks, through the identity-reader seam, with a bitmask over the first few looks, both from in place and from swapped. Every outcome must be Here or Moved. The copy's entries must be untouched and never locked. Moved must name a place only where the folder was found. `takes()` must stay the same, and the check must answer Here once the folder is back.